When the image converter is given a DICOM source whose transfer syntax is encapsulated, such as JPEG baseline, it still writes a file. That file carries the header and attributes, and it declares the compressed syntax, but it holds no pixel data. Downstream readers then get a file that claims pixels it does not hold. The converter only writes native samples. So for any syntax it cannot produce, it should refuse the conversion with status -50 and leave the output empty, the way other bad input is refused.

Today `KelvoDicomConvertImage::writeData` checks the object, then calls `writeDicomData`, which checks the frame size only after writing the attributes. That call writes the attributes and probably the preamble and meta header, which would declare the chosen transfer syntax. Only afterwards, and only when `_xferID < 4`, does it call `writeUncompressedData`. For an encapsulated syntax the header and attributes go out, the pixel step is skipped, and the status probably stays 0. The caller sees success and gets a file that lies about its content. The cause is that the syntax gate sits after the writing instead of before it. Also, `_xferID < 4` lets negative IDs through. I read those as unknown or unset, and they should not reach the writer either.

I gate before anything touches the file. If `_xferID` is below 0 or above 3, I set `_status = -50` and return, so the output stays empty. The pixel call then needs only the `writeDicomData(...) == 0` check. I could instead reject inside `writeDicomData` after the attributes are written, but that leaves a partial file behind. I could also try to encode JPEG here, but this converter only handles native samples, so refusing is the honest outcome. A short comment records why. This matches how the movie converter treats syntaxes it cannot encode, such as RLE, which also gets -50 and an empty file. The rest of this file only needs line re-wrapping to the narrower width used elsewhere.

The new test should build a 16-bit grey image and use an MR source tree relabelled with the JPEG baseline UID, 1.2.840.10008.1.2.4.50. It should assert that `convertTo` returns -50 and that the output file size is 0. The existing tests should confirm that native syntaxes still write their pixels.